The main camera window's messages and captions are fixed Chinese text. Failure notices for photos, PDFs, recordings and text recognition, the notice title, the folder picker title and the record button's start/stop caption all stay Chinese whatever interface language is chosen. They also do not update when the language is switched while the window is open. The record button is a particular problem: the window decides whether a recording is running by comparing the button's caption. Once that caption is translated, starting and stopping would stop working. All of this text should follow the chosen language.

Today QVideoWidget builds every user-facing string with QStringLiteral. That covers the "提示" title in notify, the "选择目录" folder-dialog title, and the failure headings passed to captureFailureText: "照片无法保存", "PDF无法保存", "录像无法开始", "录像无法保存" and "文字识别失败". It also covers the missing-tesseract notice and the "拍照没有得到图片文件。" detail in makePdf. None of these go through the translation system. The record captions sit in two QString constants in an anonymous namespace, and onRecord tests whether the button text equals kStartRecording to decide between starting and stopping. The caption is the recording state.

Wrapping the strings in tr() is the easy part. The captions are harder. Once the button text is translated, a comparison against the Chinese literal stops matching. If I compared against tr(kStartRecording) instead, it would still break the moment the language changes while a recording runs. The caption would be retranslated, or not, and the comparison would then test against the wrong language. So I keep the state in a member, m_bRecording. I set it only after startRecord succeeds, together with m_nRecordIndex and m_strRecordPath, and clear it when stopping. The caption is then derived from the state, not the other way round. This is the same direction the multi-capture dialog is taking, where isRunning becomes a check on the timer id instead of on the button text.

The caption constants become const char* marked with QT_TRANSLATE_NOOP under the "QVideoWidget" context. The extraction tool then picks them up, and tr(kStopRecording) inside the class looks them up in the same context. That only holds if the class's tr context really is QVideoWidget. It should be, given the Q_OBJECT class name, but it is worth confirming.

For live switching I handle QEvent::LanguageChange in a changeEvent override that calls ui->retranslateUi(this). retranslateUi resets the record button to whatever caption the form file holds, which is presumably the start text. During a recording that would be wrong, so right after it I set the caption from m_bRecording. The close button's enabled state is not touched by retranslateUi as far as I expect, so leaving it disabled during recording should survive. Then I pass the event on to QWidget::changeEvent.

Beyond this file, the header needs the changeEvent declaration and m_bRecording initialised to false. The translation sources probably need regenerating so the new tr() strings and the noop-marked captions appear under QVideoWidget. The sibling widgets, QSubCamWidget and QMultiCapDialog, and the settings dialog get the same treatment. Something must also install the chosen translator so that LanguageChange is actually delivered; the settings side now includes an interface-language header, which is probably where that happens. While here I also join some captureFailureText calls onto one line. That changes no behaviour.

A test should pin down a few things. Pressing record twice starts and then stops recording regardless of which translator is loaded. A failed startRecord leaves m_bRecording false and the caption at "start". A LanguageChange sent during a recording leaves the caption at the translated "stop" text, and the next press really stops. After stopping, a language change shows the "start" text. It is also worth checking that a failure notice comes out translated when an English translator is installed.